The display contrast state (the automatic-contrast switch and the dark and light palette levels) and the compress-video-output switch are program-wide globals today. Settings loading and saving, the display commands, image drawing and saving all reach into that shared state. Because of this, tests have to rely on a global reset between cases and cannot give a document its own settings. These values should belong to the application context like the colour weights already do. Loading, saving and the display commands should keep behaving the same, and each test should be able to start from fresh defaults.

Right now the app's settings tests read and write `adjustpaldark` and `adjustpallight` directly as globals, which come from the image settings header. The display command tests change `AutoContrastOn` and the levels the same way. The program-state reset test checks that `thePaletteLimits`, `AutoContrastOn` and `CompressVideoOutput` go back to their start values. The colour weights already live in `app.context()`, so the context is the natural owner for the contrast state as well. A second global mechanism is the wrong choice. The aim is that anything needing the contrast gets it from the context it runs under.

I'll gather the switch and the two levels into one value, `DisplayContrast`, with an `autoContrast` flag and a `limits` member. `limits` holds `adjustpaldark` and `adjustpallight`. `AppContext` carries it as `displayContrast`, alongside a `compressVideoOutput` bool. I could have just moved the globals into the context one by one. Grouping them instead lets drawing and saving take the contrast as a single argument. So `preparedraw`, `makebitmapinfo` and `save` get a `DisplayContrast` parameter and stop reading globals. The document reaches the context through `SetContext`. Every caller of those functions needs updating, and the image settings include can go from these tests.

In the settings test, the edge-value case still expects 70 and -3 to load. The junk file must still give the dark default of 70, so "nan" never reaches an int conversion. The save test sets limits to {60, 200} and saves. It then reloads and checks that the light level is 200. `ResetSettingsGlobals` probably no longer touches the contrast, so the test must reset `displayContrast` to a default-constructed value itself before `LoadSettings`. Otherwise the reload would pass just because the old values are still there.

The reset test should now set `compressVideoOutput` and `displayContrast` on the context. It should then expect both back at their defaults, which needs `DisplayContrast` to support equality. The display command tests own a fresh `AppContext`, so each case starts from defaults. They should pin down the toggle, the single-step level moves, and the bounds: dark at least 1, dark plus 10 at most light, and light at most 255.